The report command accepts a negative `--invoice` value without complaint. On the screen, a negative invoice number reuses the period of the previous request. A single command-line run has no previous request, so the report can only come out empty. The command should refuse the value with a usage error instead.

Today `parse` reads `--invoice` through `number(a, value(), 0)`. That rejects non-numbers and fractions, but any sign gets through to `o.filtros.nota`. A negative value then reaches the query with screen semantics that depend on earlier state, which a one-shot run never has. The user gets an empty report and no hint why. I want the check in the parser, right after the number is read, throwing `UsageError("--invoice: must not be negative")` so it exits like the other bad options. Zero stays allowed, because the condition is strictly less than zero. I leave `--supplier` and `--company` alone. Their meaning for negatives isn't this issue.

In the test file, `RefusesBadOptionsAndDatesWithUsageExit` is table-driven. I add one row passing "-3" and expecting the exact new message next to the existing `--invoice` "12.5" case. That pins down both the rejection and its wording.